The program is getting a night mode, switched from the menu or with Ctrl+N, but its dialogs ignore it. Edit fields, lists, scroll bars, static texts and buttons still paint in the system's colours, and so does the dialog background. A dark window with bright controls is what night mode is meant to avoid. When a colour scheme is active, every dialog control and the dialog face should use the scheme's colours, with fields on the field colour and texts and buttons on the face colour. Switching back should restore the system's colours exactly.

Today Dialog_F overrides wm_activate and wm_syscolorchange but not the WM_CTLCOLOR* handlers. Those messages fall through to Fenster, which probably leaves the controls on the system's colours. The dialog class also keeps its registered background brush, so the face is repainted in the system colour whatever scheme is set. The library already has a scheme through farbgebung(), with farbgebung_feld() and farbgebung_flaeche() as brushes, and other parts of the program draw with it. The dialogs are the gap.

I answer the five control-colour messages once in Dialog_F rather than in each dialog, so every dialog benefits. One small helper sets the text colour and the background colour on the DC and returns the matching brush. Edits, list boxes and scroll bars get the field colour. Buttons and static texts get the face colour. When farbgebung() is null, each handler defers to Fenster, so nothing changes without a scheme.

A read-only edit asks through WM_CTLCOLORSTATIC, and it should still look like a field. So in that handler I check the control's class name with GetClassNameA into a small buffer and compare it case-insensitively with "Edit". A longer class name is truncated by the buffer and can never equal "Edit", so no other class is misread as one.

The class background also needs care. Setting GCLP_HBRBACKGROUND changes every dialog of the class, so I keep the class's own brush in a static, captured while no scheme is set. Before farbgebung_setzen replaces the scheme, I put that brush back on the class when a dialog is passed, so on such a call the class never holds a brush that may be released with the old scheme. After that I install the new face brush if there is one, call Kontroll_F::dreiD_init() so the 3-D frames follow, and redraw the dialog with its frame and all children. With a null dialog only the scheme and the frames change. The original brush is captured only on a call that passes a dialog, so callers should pass one on the first switch; that still needs a look at the call sites.

Other pieces move with this. Menus become owner-drawn in night mode, so wFenster gains wm_measureitem, and Himmel_DF handles measure and draw for ODT_MENU. Text_KF and the info drawing also take the scheme's colours. A test should pin down the following. With a scheme set, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX return the field brush and set the scheme's text colour. A read-only edit gets the field colour while a label gets the face colour. Without a scheme, each handler gives the base result. Switching on, then off, leaves the class background equal to its original value.